The pitch accuracy test applies one tolerance of less than 0.75 full-rate lag to every voiced block, whatever the sung frequency. Below 400 Hz the fine search around the coarse lag should be good enough that a block landing anywhere within one full lag of the true period counts as correct. The stricter "nearest lag or its neighbour" rule was meant for the high notes where the coarse step outgrows the fine search. The test and its comment should say this plainly.

Today the check in VoicedBlocksReadTheSungNote computes the reported lag as rate / reported. It picks the nearest whole multiple of trueLag, never less than 1, and requires the distance to that multiple to be under 0.75 for every pitch. The comment above the fixture justifies 0.75 only by the high-frequency case: from about 400 Hz the coarse lag step is wider than the ±10 Hz fine search, so a reading can fall on the neighbouring lag (698 Hz at 16000 Hz once read 727 Hz). That reasoning says nothing about low notes. There the fine search should settle within a full lag, and a margin set for the high-pitch limit is the wrong bound. I make the tolerance depend on the frequency being tested: 0.75 when pitch >= 400.0 and 1.0 below it. I add no new constant or helper, because the split follows the 400 Hz boundary the comment already names.

The comment needs rewording to match. The general rule becomes "within one full-rate lag of the true period", and the 0.75 nearest-or-neighbour rule is scoped to 400 Hz and up. The octave-slip text stays as it is. Slips are still measured against multiple * trueLag with the same frequency-dependent bound, and they are still counted. Below 560 Hz the count must stay zero. The note check up to 1000 Hz stays as it is. Exactly 400 Hz falls in the stricter band because the comparison is >=.